The emulator ignores the pagelevel option on page listings. Its pages never report their level or order. The app needs those fields to rebuild the page/subpage structure, for example for the new Markdown export. Listings with pagelevel=true should write each page's level and order, as the service does.

Right now ReadPageQuery parses select, filter, orderby, top and skip, but it does nothing with pagelevel. The comment in PageProperties says level and order only come with pagelevel, "which is not emulated." So level and order are valid names for select, but a listing never writes them. The client is about to ask with &pagelevel=true and read level and order from each page, so the emulator has to answer the way the service does. I'll read the option into the query. The match is case-insensitive against "true", and anything else, including a missing option, leaves it false. The listing writer then emits level and order only when that flag is set and select wants the field. This is a plain per-request flag, not a behaviour that is always on, so listings without the option keep their current shape.

Order comes from the page's position in its section's page list. Level comes from a per-page value that fixtures can now set. The query struct needs the new field, and the PageProperties comment needs updating. A test should check three things. A listing without pagelevel has no level or order. With pagelevel=true both appear with the fixture's level and the position index. A select that leaves one of them out suppresses it.